Initialize currently stores the host-supplied system prompt, workspace directory, session root directory and user id exactly as sent, with any leading or trailing whitespace. Every layer below then deals with padded values. These texts should be normalized once, when the params are decoded. Model, protocol, key and URL fields should keep their given form.

DecodeParams for InitializeParams pulls each field with in.Get and currently ends by returning the result of reading webSearchURL, so every string is stored verbatim. A workspace path or user id with stray spaces or a trailing newline would then reach path handling or comparisons unchanged. Trimming at this single decode point is cleaner than having each consumer defend itself. I make the webSearchURL read a PLATFORM_RETURN_IF_ERROR like the others, trim the four fields with platform::text::TrimSpace from platform/text/utf8.h, and return OkStatus.

I deliberately leave model, protocol, webSearchKey and the URLs alone. A blank webSearchKey still puts the web tool in the chain, a blank model passes initialize, and the client trims those itself, so trimming here could change those meanings. A comment should say that. Tests should check that padded system_prompt, workspace_dir, session_root_dir and user_id come out trimmed. They should also check that an all-whitespace value becomes empty and that a padded webSearchKey stays as given.